List views and tree views on VB forms (the backup.frm sample's lvwFiles and tvwFolders) are not drawn or hosted as they should be. A list view in report view should show its column headers, and a tree view should be a plain box in the window's colour. The same should hold in the rendered picture, the live Qt host and the .ui export, and exported forms should read back with the same columns.

Today the picture-render test for the common controls checks only that the progress bar fills up to its value and that the slider has a tick at each step. Nothing checks what the report-view list view or the tree view on backup.frm look like. The column headers of a list view sit in their own block in the .frm. Once they are read, with text, a width converted from HiMetric to twips and an alignment, the renderer can draw a header row along the top of lvwFiles. The Qt host and the exporter can then build a tree widget with those columns.

I'm widening the existing test rather than adding a new sample. It is renamed to ProgressBarsSlidersAndListViews, and its comment gains the list-view sentence. A small local `dark` counter samples the picture every 15 twips and counts pixels with qGray below 90. Near the top of lvwFiles, the strip where "Name" is written in the first header, there should be more than five dark samples. Below 600 twips and away from the edges there should be none, because the list view has no items and nothing is written there. For tvwFolders, a point in the middle 300 twips down must be exactly white, the window's colour, since its BackColor matches the list view's. The edges are kept out of the sampled regions so borders don't count. The column reading, Qt widgets and export round-trip are checked in their own tests elsewhere.